A screen whose changes are limited should let the next flip give the window only the changed parts, but today that only works for one part per frame. If a frame limits two areas, only the last one reaches the window and the first one's changes are lost. Drawing done before a limit starts, or between limits, is also missed. It should work with any number of parts and fall back to a full flip whenever anything was drawn outside them. Separately, full-texture pixel uploads on a software-rasterised renderer are slow and should be cheaper when the driver allows it.

Right now LimitScreenChanges just sets changeLimited and overwrites changeLimit. EndScreenChangeLimit sets limitedFrameWaiting from !screenWritten and stores drawCalls and geometryCalls. At flip time the surface path checks that those counters have not moved since the limit ended, and if so it reads back and updates only ChangedPart() of the single changeLimit. There are two holes. A second LimitScreenChanges in the same frame replaces the first rectangle, so the first area's drawing is never presented. And the counters are only compared after the limit ends, so anything drawn before the first limit, or between two limits, goes unnoticed and is dropped from a partial flip.

My plan is to keep a list of limited parts per frame plus a drawnOutsideParts flag. When a limit starts while another is still active, the old rectangle goes into the list. When a limit starts with none active, I check whether anything was drawn since the last flip, or since the previous part ended if there was one. If so, the frame cannot be partial. EndScreenChangeLimit pushes its rectangle, marks drawnOutsideParts if pixels were written straight into the back buffer, and records the drawing count. The surface flip then turns every part into back-buffer pixels with ChangedPart(limit), drops empty ones, reads each back, and hands them all to SDL_UpdateWindowSurfaceRects. I could have merged everything into one bounding rectangle. That would be simpler, but two distant parts would then read back most of the screen.

Comparing drawCalls and geometryCalls separately in several places is easy to get wrong. It also leaves out memoryCopies, which are copies into textures done as memory copies and probably can land on the back buffer. So I'll fold all three into a single Drawings() sum and compare against that, both for the unchanged-flip check and for the partial check. MarkFrameShown and the unchanged early return in FlipBuffers both have to clear limitedParts and drawnOutsideParts. Otherwise parts from a skipped frame would leak into the next one.

For uploads: on a software rasteriser, SDL's path for whole-texture uploads is slow, and the rasteriser keeps pixels red first anyway. When glTextureSubImage2D is available, I'll convert the pixels into a reused buffer and upload directly. That needs direct-state access, so GL 4.5 or newer. I'll only try it when no rect is given and the texture's size equals the upload size, with a nonzero GL name, applying forceOpaque during the conversion. Otherwise it falls back to the existing SDL path. The feature flag is decided in OpenWindowedScreen, and it is switched off for good once the driver refuses a call.

Tests should pin down several cases. Two parts limited in one frame both reach the window. Drawing before the first limit, or between limits, forces a full flip. A frame whose only change is a memory copy is not skipped. An unchanged flip clears stale parts. A full-texture upload on the software path gives the same pixels, including alpha forced opaque, as the SDL path.